The Font Settings text dialog works when it is opened directly, but the editor should also reach it the way a user does: choose the Text tool, then press on the canvas. A right-button press on a pixel should open the dialog with its offsets set to that pixel and its colour set to the back colour. Pressing Set should stamp the text there in that one colour, and Edit ▸ Undo should then restore the image. Without this, text placement from the canvas cannot be trusted, and a stamped text cannot be taken back.

Today the test fixture calls the dialog through a helper, Run, passing the pixel and colour directly (5, 20 and the back colour). That checks the dialog itself: its title, the txtOffX and txtOffY offsets, that nothing is written before Set, and that the stamped pixels all lie at or beyond (5, 20). It never checks that the Text tool on the toolbar actually routes a canvas press to this dialog, or that the result goes onto the undo history. Those are the paths a user takes, so the canvas press handler probably needs to open the dialog when the Text tool is active. It should pass the pressed pixel and the colour of the pressing button, and record an undo step before committing the stamp.

I would rather drive the real UI than add another direct entry point. The test clicks the tool button optTool_7, queues the dialog script on the ScriptedPrompter, and then sends a right-button press and release to the picIcon view. Going through the widget exercises the whole mapping from screen to pixel. The point I pick is 5.5 and 20.5 scaled by the view's size over 32, so it lands in the middle of pixel (5, 20) rather than on a boundary, where rounding could pick the neighbouring pixel. The press must open the dialog exactly once. An empty prompter queue afterwards shows the dialog really was shown. It does not show that the release did not open a second one.

Edge cases matter here. The dialog runs modally from inside the press, so the release that follows must not stamp or prompt again. Cancelling the dialog should probably leave the image and the undo history untouched, though this test only covers Set. The colour must follow the button pressed, so a right press gives the back colour, which I set to kBack.

The test should pin down several things. The dialog opens with the pressed pixel's offsets. The working image and the preview both equal the stamped result, with the changes confined to the region from (5, 20) on. Triggering mnuEdit_0 then returns the working image to blank. The new QToolButton and QAction includes support finding the tool button and the undo action.